When the start-up preset User_Default.glp in the user's presets folder is a FIFO or a link to /dev/zero, a new plug-in instance can stall or fail to come up. It should start quickly at its defaults instead. The host checks should also catch this when run against the built plug-in.

The HostChecks class covers a processed block, a state save and restore, a preset name carried through the state, the editor, and the editor's pixels. Nothing covers what the plug-in finds at start-up under HOME. A preset load that opens and reads the whole file would block on a FIFO with no writer, or read forever from /dev/zero. The preset loader therefore has to refuse anything that is not a regular file, and anything too large to be a preset, with their own messages. The existing preset tests then need to accept those new refusals. I will also add a unit test for the FIFO and /dev/zero cases, with and without a Zodad_Ide fallback.

In HostChecks I declare one more check, update the class comment, and call the check from run() after checkEditorPixels. The check has to be gentle with the environment. It moves any real User_Default.glp aside and puts it back afterwards. It unlinks a non-regular leftover from an interrupted run. It builds each case with mkfifo or symlink. If the instance blocks anyway, a watchdog opens the FIFO for writing once 10 seconds have passed, so the check reports a failure rather than hanging. The check should pin down that instance creation finishes within that limit and comes up at its defaults.